The k-means palette refinement can leave a pixel in the wrong cluster, or search for it when it has no need to. Each round it skips the search for points close to their own mean, but the distance it trusts for that was measured when the search structure was last sorted, and the means keep drifting until a resort. Every skip should be backed by the means as they stand in that round. Rounds should also stop somewhat sooner, since late rounds move entries by amounts that rounding to 8 bits throws away. This matters for both palette quality and speed.

Right now `reassign` reads `nearest.halfGap(cluster)` and keeps a point in its cluster when the point's squared distance to its mean is below that gap squared. The gap belongs to the `NearestEntry` search and was fixed when its rows were sorted. A resort happens only after the means drift by some amount tied to `kResortDrift`, so between resorts the gap is stale. If two means have moved closer, the old half-gap is too big and a point can keep a cluster that another mean now beats. If they have moved apart, it is too small and we search needlessly. The skip is only sound when the bound reflects the current means.

My plan is to recompute, at the start of every `reassign`, half the distance from each mean to its nearest other mean, using `nearest.entries()`. I would not resort the search each round, which is the other option the code suggests: it costs more, and the search only needs its rows for candidates. The all-pairs scan is quadratic in the number of entries, but with a palette of up to 256 that is small next to a pass over the points. I will take the square root, halve it, and subtract a small margin so float rounding cannot turn a tie into a wrong skip, then clamp at zero. With two identical means the gap is zero, so their points always search. With a single mean the nearest distance stays at a huge sentinel, so the point always keeps its only cluster, which is correct. I also need to confirm that `entries()` exists on `NearestEntry`, and check whether `halfGap` has other callers or can go.

At the same time I am raising `kSettledGain` from 2e-4 to 5e-4. Late rounds shift entries by fractions of a level, and rounding to 8 bits undoes that, so ending sooner costs nothing visible. Tests should confirm that after each round every point's cluster matches a brute-force nearest mean, including when means have drifted closer since the last resort. They should also check that cases with one entry and with duplicate entries behave correctly.